The copy engine can't handle anything at or past 4 GiB. A source file of 4 GiB or more is refused with SourceTooLarge. An Append behind an existing destination of that size is refused the same way, because offsets in the loop and the copy log are 32-bit. Large disc images and video files therefore can't be copied or appended at all. The engine should copy such files and append behind such destinations at the destination's real size. Failed regions past 4 GiB should be recorded correctly in the log. Resume should still refuse a destination longer than its source.

Right now prepareSource checks mainSource.fileSize64() against kMaxSourceSize and fails with SourceTooLarge. The shared fileSize, position and destinationBase are 32-bit atomics. setBase keeps wideBase whole but stores only its low 32 bits into destinationBase. Its only job is to let a destination of 4 GiB or more be refused rather than appended to at a cut offset. UnitRecovery::recover and readWhole take 32-bit offsets, so trimming behind a large base would seek to the wrong place. The underlying limit is the log format, whose records are 32-bit offset and length. RegionMap::toRecords returns nullopt when a byte lies beyond where a narrow record can start.

I don't want to replace the narrow format outright, because existing logs must keep loading. So I'll keep the narrow form while every offset and the copy's end fit in 32 bits. The log switches to a wide form only when fileEnd() or the region map's reach goes past that. toRecords gets a LogForm parameter, and the engine gets logFormFor and widenLog. If a narrow log already exists and an Append pushes the copy past 4 GiB, the log has to be rewritten in the wide form before any byte is copied. Otherwise the first large record would have nowhere to go. Everything that carries a destination offset moves to 64 bits: the shared atomics, droppedEnd, recover and readWhole, and the source's fileSize(), which now returns the whole size. That also makes fileSize64 redundant.

Edge cases to keep in mind:
- A narrow log's existing records, including one near the top of the 32-bit range (0xFFFFFC00 with length 1024), must survive the widening unchanged.
- A zero-length end record must be written at the wide end.
- Resume must still report SourceMismatch, without reading the source, when the destination is longer than the source. That check stays as it is.
- The StartFile test for a huge source's refusal no longer holds and should go.

The existing-destination test should cover both policies against a sparse destination of 4 GiB plus 1024 bytes, a narrow log, and a bad sector in the source. Resume should be refused without any reads. Append should succeed, and the source should land at the full destination size with the bad bytes zeroed. The sparse start of the destination should stay untouched. The log should end up in the wide form, holding the old records, the failed region at base plus 4096, and the end record at base plus 20480.